An update report tells us how many files came down and how many bytes they hold on disk. It does not tell us how each file arrived: from a binary patch against the local version, from a deflated object, or as the plain object. It also does not tell us how many bytes actually crossed the link. IT needs both to judge what a release costs on slow branch connections. When a patch is refused and the whole object is fetched after it, the patch's bytes still used the link and must be counted. Each fetch's log line and the final outcome should carry this information.

Today `TUpdateReport::TFetch::Fetched()` takes no arguments. It bumps `FFetched`, adds the observer's byte count to `FBytes`, and logs module, file, bytes and ms. `Outcome()` and the completion log line carry only those totals. The byte count comes from the fetch observer. That counts what reaches the file, which is the inflated or patched size, not the wire cost. The report cannot tell the three routes apart because the caller never says which route succeeded.

I'll have the caller say it. `Fetched` takes the route and the wire byte count. That keeps the report ignorant of how patches and deflation work. Counting inside the report from the observer stream would not work, since that stream is post-decode. I add atomics `FWireBytes`, `FPatched` and `FDeflated` beside the existing counters. `Outcome()` copies them into the outcome struct, and the completion line logs patched and wire_bytes. The per-fetch line gets a readable `via` name and wire_bytes. A small switch maps the enum to "patch", "deflate" or "plain", with plain as the default.

On the caller side, the patch attempt needs its own byte counter fanned out alongside the fetch observer. That way a refused patch's bytes can be added to the whole object's bytes on fallback. The whole-object fetch must report whether it took the deflated object and what it received. So `FetchIntoFile` needs an out-parameter; I'll check its other callers. In the edge case where the local file was altered by hand, no patch is fetched, so the wire bytes are the object alone. A broken deflated object falls back to plain and should report Plain.

Tests should pin these down. The patched count is 1 only when the patch is used. The deflated count stays 0 in the patch cases. The wire bytes equal the patch size when the patch crossed the wire, plus the new content size when the whole object was served. The deflate cases should separate inflated results from plain fallbacks.